When the assignment window is editing one of a controller's buttons, the main layout view gives no sign of which button that is. The edited button should show Yellow while it is being edited. It should keep that colour through a whole redraw of the layout and go back to White as soon as editing stops.

LayoutView today builds its LayoutScene in Scene() from the controller list, the config and a MainWindowStatus, and it adds the theme image if there is one. Nothing in it knows which control the assignment window has open. Because of that, DrawControlButton and the full redraw that RedrawLayout defers to the end of the pass both paint every button the same way. I will keep an editedControl_ in the view, defaulting to -1, with a SetEditedControl setter, and copy it into scene.EditedControl inside Scene(). Every drawing path goes through the scene, so a single-button redraw and a whole redraw both pick up the colour.

The painting code then has to look at EditedControl and use palette::Yellow for the matching button. That still needs a look to confirm. The assignment forms also have to call the setter when they open and close; they are probably the ones being registered in SettingsForms. The test needs to pin down three things: a pixel inside Button1 turns Yellow after a single DrawControlButton, it stays Yellow after RedrawLayout and EndPassFresh, and it returns to White once the control is reset to -1 and the button is drawn again.